Sending a voice to the instrument always produces one fixed bulk-dump layout, whatever the instrument on the cable expects. Both layouts are already known elsewhere, for example when a bank is fetched in the TG33 layout, but a single edited voice cannot yet go out in the other one. Sending a voice should take the instrument's layout. A voice from the other layout should be converted, and a voice already in that layout should keep every bit it came with. Existing behaviour for the current layout must not change: same bytes, same device byte for the channel, same refusals and error texts.

Today `MidiPort::sendVoice(voiceData, midiChannel)` encodes the parameters with `encodeCheckedDump` on the calling thread and refuses the voice with "The voice was not sent: …" when the check fails. Otherwise it copies the dump into a `SendPacer::Bytes`, overwrites `kDeviceByte` with `deviceByte(DeviceKind::Dump, MidiChannel::lowNibble(midiChannel))`, and offers the result to the pacer under `sendMutex_`. Nothing in that path knows about layouts, so the dump always has whatever shape `encodeCheckedDump` gives. The end-to-end tests in this file show that shape: the simulator reports "PK  2203AE" and 592 bytes, which is probably the SY layout. An instrument that expects the TG33 layout has no way to receive an edited voice.

I'll give `sendVoice` an explicit `DumpLayout layout` argument rather than storing a layout on the port. The caller is the one that knows which instrument it is talking to. The bank code already passes a `DumpLayout` per call, as in `getBank(DumpLayout::Tg33)`, so a per-call argument keeps the two paths alike and leaves no hidden default. The encoding moves to `encodeCheckedMessage`. It takes the parameters, the layout and the device byte, and returns a finished message. That means the port stops patching a byte at a fixed offset. The offset may not be the same in both layouts, and the checksum has to be computed over the right byte.

Several behaviours have to stay as they are. The device byte still comes from the channel's low nibble. The refusal texts are unchanged, both the missing-device one and "No MIDI output is open.". A check fault is still reported as "The voice was not sent: " plus the fault. The message is moved into the pacer rather than copied, and the replace-the-waiting-dump behaviour stays with the pacer. Converting a voice from the other layout is the encoder's job. I still need to confirm it is lossless in the same-layout case and that its faults read sensibly in the refusal text.

Every caller has to change because the signature changes. Here that means the end-to-end tests, including the one that checks channel 5 lands in the device byte, the late-reply and burst tests, the one-direction-fails test, and the ALSA missing-device test. The port, bank and unit tests elsewhere change too, and so does the application code that sends on each edit. That code probably needs to pick up the chosen instrument's layout, which I still need to look at.

Existing tests all pass `DumpLayout::Sy`. Their expectations then pin that the SY path is byte-for-byte what it was: the 592-byte dump named "CHANNEL5" on device 0x05, the latest-state-wins bursts, the test note arriving after the dump, and false with the right `sendError` when no output is open. New tests should send in the TG33 layout. They should show that the channel is in the device byte, that the checksum is valid, and that a TG33 voice sent as TG33 comes back with every bit intact.